The check report says whether a signature is mathematically valid, but not whether the signer deserves trust. A certificate anyone could make with the same names looks just as good. The report, both human and JSON, should say whether the signer's certificate chains to the user's trusted roots and was good at the relevant time, why not when it fails, and at what time it was judged. Users also need `--require trusted-signature` to make a document fail when no valid signature has a trusted signer. Metadata that cannot be parsed should be reported with the reason, not break the report.

Today the report prints the signer certificate, its status "at current time", and, when a timestamp is linked, its status "at signing time". For that last part the file computes its own point in time: `signing_time` locks the weak timestamp link and `point_of` builds a `sys_seconds` from the year, month, day and clock fields without checking that they form a real date. Nothing in the output tells the user whether the signer chains to anything they trust. The `--require` option accepts only hash, signature, timestamp and trusted-timestamp, so there is no way to gate on signer trust.

The verifier is gaining the real judgement. After all checks it calls `judge_signer` on each signature. That fills `signer_trusted`, `trust_time` and `trust_failure`. It judges at the linked timestamp's time only when that timestamp's authority is trusted, and otherwise at the time of the check. `signing_time()` moves onto the result type and now rejects impossible dates and out-of-range clock fields. So I drop the local `point_of` and `signing_time`, call `signature.signing_time()` in both the human and JSON paths, and only report what the verifier decided. I don't re-derive trust in the CLI.

For the human report I add "Signer trusted: yes" or "no: " followed by the failure. I also add "Trust judged at:" with the ISO time and a note on which time was used. The result stores only the time, not which rule picked it, so `judged_at_timestamp` works that out by repeating the rule. The timestamp must exist and be from a trusted authority, and `signing_time()` must equal `trust_time`. An untrusted authority, or a timestamp whose time doesn't parse, falls to "the time of this check". That matches the verifier's choice. The JSON gains `trusted`, `trust_failure` and `trusted_at`. `judge` gains an "untrusted-signature" failure when no signature is both `valid` and `signer_trusted`, and the usage message lists the new kind.

Metadata is the second problem. `properties_of` calls `metadata_document::open`, which can throw `winapi_error`. Nothing here catches it, so bad metadata probably aborts the whole document's report. I replace it with `contents_of`, which returns the properties or the refusal message. The human line then reads "N bytes, not shown: reason", and the JSON gains a `refused` key that is null or the message. Empty metadata still yields nothing.

Output escaping needs attention along the way. `line` printed the label as-is and passed only the value through `printable`. Metadata property names went in as the label, so text from the archive reached the terminal unfiltered. I switch `line`, the property lines and the document path to `output_line`, marking our own text with `own` and archive or certificate text with `outside`. The table printer gets the same treatment in its own file. `line`'s indent becomes a `size_t`, since it now builds a string of spaces.

Tests should cover several things. A trusted chain should print "Signer trusted: yes", and a look-alike self-made certificate should print "no:" with a reason. "Trust judged at" should name the timestamp only when its authority is trusted. The JSON keys should be present with the right types, and `refused` should be null for good metadata. `--require trusted-signature` should add "untrusted-signature" exactly when no valid signature has a trusted signer, and an unknown kind should give the new usage text. Unparseable metadata should give a refusal, not a crash. Control characters in a property name should come out escaped.